Listing a workspace's files is slow. Today every file row triggers a separate query for its stored analysis, and each row becomes a fresh record. All of these are collected into a vector before anything is serialized. The listing should stay correct for large workspaces while doing far less database and allocation work.

At present, load_workspace_files goes through map_file_row. For each row it calls load_analysis, which prepares and runs its own SELECT against analysis_results. That makes the query count grow with the file count. Every row also allocates a new FileRecord with fresh strings. list_files then returns the whole vector, and the caller serializes it afterward. I plan to fold the analysis into the file query with a LEFT JOIN, so a missing analysis comes back as NULL. I also want a streaming variant in this header, visit_workspace_files. It hands each row to a callback that takes a const FileRecord& and stops at the first failure.

The record is reused from row to row. That is the point, but it means the header comment has to warn callers to copy anything they keep. list_files can then build the JSON array directly. The existing vector-returning function stays for callers that need ownership. A NULL analysis or one that fails to parse must reset the analysis field, so a previous row's analysis does not leak into the next. A test should pin that down by listing files where one has an analysis and the following one does not, and by comparing the output against the old per-row result.